Saved music and SFX volumes come out wrong: if an options entry has no NumBars, the saved level drops to 0, and larger starting values get cut down. The saved Music and SFX settings should hold the entry's StartingValue as configured, so restored volumes match what was set.

In ApplySavedOptions, the MusicVolume and SFXVolume branch reads StartingValue and NumBars, both defaulting to 0. It clamps the value to the range 0 to NumBars, with NumBars itself held between 0 and 64, before storing it as SavedMusic or SavedSfx. The comment says this copies how the widget takes the value. The catch is the default: an entry without NumBars gives an upper bound of 0, so any starting volume is saved as 0. A narrow NumBars also silently truncates what gets saved.

I'll drop the clamp and the NumBars read entirely and save StartingValue as it is. Keeping the clamp but guarding the missing-NumBars case would still leave this function copying the widget's limits, which can drift. The slider probably applies its own range when it consumes the value. That still needs a check, along with any other reader of SavedMusic or SavedSfx that might assume the value is already in range. The master volume branch keeps its float clamp to 0 to 1. A test should check two things: an entry with StartingValue and no NumBars saves that exact value, and a StartingValue above NumBars is saved unchanged.